The records display becomes slow when the records file holds many entries. Every time the list is filled or re-sorted, the dialog builds the display text for every row up front and copies every source line. It does this even though only a screenful is visible and a screen reader reads one row at a time. The display should show rows as quickly for a large file as for a small one. It should also be able to show the last sorted load directly, without first copying it into a vector. Row text, the spoken column-head text, selection, keyboard behaviour and the rows the dialog reports must all stay as they are.

Today FillList walks lines[1..count] and stops early if lines is shorter than count. For each line it decodes FormatRecordLine into a QStringList with U+FFFD for bytes that have no character. It also keeps a parallel vector of the source lines. Then it hands both to platform::FillSpokenRows with a lambda that turns a line into its spoken form. The spoken text is already lazy, but the display text is not. Every row becomes a QListWidgetItem holding a formatted, decoded string, so the whole cost is paid per row before anything is drawn. Rows() reads back the item texts and encodes them to 1252.

The root cause is that QListWidget stores its items. Anything that must be produced on demand has to live behind a model. The code already leans that way, with uniform row heights and lazy spoken text. So I'll replace the widget with a QListView over a small QAbstractListModel of my own, RecordRows. It holds only a count and a function from a 1-based line number to the raw record line. data() formats DisplayRole/EditRole and AccessibleTextRole when the view or the accessibility layer asks, using the same decode calls as now, so the text stays identical. I considered a QStringListModel, which the platform code now includes. That would still build every string eagerly, so it only changes the container and not the cost.

With a line-getter, a second entry point comes cheaply. ShowRecords(count) resets the model with RecordLineAt, so rows come straight from the last LoadRecordLines result with nothing copied. FillList stays for callers that hold a vector. It clamps count to between 0 and lines.size()-1, so an out-of-range index can never reach the lambda, which matches the old loop's early stop. The lambda captures lines by value. Holding a reference would be dangerous because the caller's vector may not outlive the view. Reset also clamps a negative count to zero, and data() refuses rows at or past count_.

Accessibility needs care. A screen reader should meet these rows exactly as it meets rows of any list box. So flags() returns selectable, user-checkable, enabled and drag-enabled, the same set a QListWidgetItem has by default. Any other combination might change the role or state Orca reports. The platform side has to follow. NewList becomes NewListView. The ListKeys event filter has to work on any QAbstractItemView, using the model's rowCount, currentIndex and the selection model instead of currentItem and setSelected. It should also bail out if the model or selection model is missing. FillSpokenRows is probably no longer needed here, but other lists may still use it, so that needs checking.

The header changes lstRecords to a QListView*, declares RecordRows, and adds the rows_ member. The model is parented to the list so it dies with the list. Rows() iterates the model's DisplayRole instead of the items, so callers that check what the dialog shows still get the 71-character rows. The existing setTextElideMode and uniform-height settings still apply to the view.

Tests should pin down several things. RecordLineAt must return lines in the same order as the old exchange sort, across every sort type, both directions, one student and all students, using awkward data like tied names, high bytes and unnamed lessons. A real click on a row must select it, and the arrow keys must then move the selection from there. That proves the view and key filter still behave like the old widget. Existing display tests that compare Rows() should keep passing unchanged.